When dropping client connections, the loop over /proc/self/fd should treat an entry as a file descriptor only when its whole name is a non-negative number that fits in an int. Today a name with a numeric prefix still yields a descriptor, and exceptions drive normal flow.

Right now `dropConnections` walks `/proc/self/fd` and turns each entry name into an `fd` with `std::stoi` inside a try/catch that skips the entry on any exception. `stoi` stops at the first non-digit, so a name like "12x" quietly becomes 12. We then `stat` and maybe shut down a descriptor the entry never named. Also, every name that is not a number goes through a thrown and caught exception, which is heavy for something that happens on every scan.

I'll parse with `std::strtol` and check the end pointer. I skip the entry if the name is empty, if anything follows the digits, if the value is negative, or if it is above `INT_MAX`. Only then do I narrow it to int. That needs `<cstdlib>` and `<climits>`. The rest of the loop, the `stat` and socket-type checks, stays as it is. A test should probably check that `dropConnections` still closes open client sockets and leaves the listening socket's replacement and other descriptors alone. If the parsing can be pulled out, it should also check that names with trailing characters, negative values and oversized values are rejected.